The binary statistics report quietly treats any image as binary. When someone runs it on a grayscale or partly thresholded picture, every pixel that is not 255 counts as background, but the report never says so. The area, length and coverage figures then look trustworthy when they are not. The report should say when the measured image is not binary, give the share of pixels that are neither 0 nor 255, and explain how those pixels were counted.

In opBwStats the report is assembled from the area, length and coverage of the measured image, and then the skeleton measurements are appended. The figures only make sense for a 0/255 image. Nothing checks whether the input really is that, so a gray image gives plausible-looking but misleading numbers. I'll add a small helper in the anonymous namespace next to morphometryReportText. It counts pixels that are neither 0.0 nor kWhite. It returns an empty string when there are none, so a proper binary image's report stays as it is. Otherwise it returns a paragraph giving the percentage to one decimal and saying that only 255 is read as vessel. I append it right after the binary figures and before the "Vessel measurements" heading, so the caveat sits next to the numbers it qualifies.

I'm choosing a note in the report over refusing to run or auto-thresholding. Measuring an imperfect image is still useful, and this report only describes and shouldn't change the data. The percentage guards the denominator with std::max<size_t>(1, size()), so an empty image can't divide by zero. That needs <algorithm>. Since there is nothing to count, an empty image gives no note anyway. Tests should cover three cases: a pure 0/255 image produces no paragraph, an image with some 128 pixels reports the correct percentage, and the exact comparison against kWhite flags even 254.